A card report with thousands of cards takes a long time to appear, because every card is laid out before any page can be shown. The first pages should show almost at once, while the rest are laid out only when someone asks for them. The pages must look exactly as they do today.

Today `addCard` lays each card out as it arrives through `addFastCard`. It keeps the resulting `Card`s, a `whole` flag, the joined text and every field list so it can turn to whole-text layout part-way. `addPagesTo` then appends pages that are already complete. Because of this, the cost of layout falls entirely before anything is shown. The report is getting a way to make its pages a few at a time, so I want the card flow to work from that instead of pre-computing everything or running a background thread.

My plan is for `addCard` to only store the fields, in a new `m_cards` list. `addPagesTo` will hand the report a page maker that shares `m_data` and lays out a given number of cards per step. The number of cards per step defaults to one. `placeCards` goes away in favour of placing cards step by step, and `addFastCard` becomes `fastCard`, which returns the card or nothing. `cardsOnSharedLayouts` now counts only the cards laid out so far, and its comment has to say so. No cards must still give one empty page.

The hard edge case is a card that cannot be stacked after several pages are already made. The pages made before it must stay exactly as they are. The fallback to joined text probably has to start from what is still open, and I need to check that against the page cutter.

The tests should cover four things. Every step size must match the whole joined document, including a case where a card fails after nine cards. With sixty cards, the first pages must be made from the first cards alone. Drawing a later page must make the pages up to it. Copies of the report must share the pages that have been made.